On the intake summary page, registration numbers in the first column wrap onto several lines, which makes them hard to read and copy. The header counts are also misleading: "завершено" includes employers whose runs failed. The number column should stay on one line, and the counts should separate reconciled, failed and still-waiting employers.

Html builds each row by opening the registration-number cell as a bare td, so it takes the table's default wrapping. The stylesheet already marks numeric cells with td.n, so I'm adding a matching class, k, with white-space:nowrap and putting it on that cell. That is simpler than inline styles or fixed widths and fits the existing pattern. The counts are wrong for a separate reason. done is incremented for any row with an ExitCode, so failed runs are counted there too. I'm changing the loop to count Completed() rows as done, rows with an ExitCode but not completed as failed, and all other rows as waiting, then showing all three in the header.

The failing-employer test looks for the failed row by searching for the literal opening of that row followed by the number. Once the cell carries class k, the expected string in AFailingEmployerDoesNotStopTheOthers has to include it, or the search finds nothing. The test should still check that the row is marked failed and starts with that employer's number. Other tests that match row markup probably need a look too.